The BMP asset library can write 24-bit, 8-bit and 1-bit pictures, but not 4-bit ones. The toolbox picture tool therefore builds its own 16-colour BMP by hand, with a separate header writer, a hand-ordered palette and its own row packing. We want the library to produce 16-colour BMPs too, so the tool can share the same code as the other depths.

Today the toolbox generator packs two pixels per byte itself, high nibble first. It writes every header field with its own little-endian helpers and stores its palette as raw blue-green-red-zero quads. The library already has Header, Stride and Pad helpers, and EncodeBmp8 uses them. A 4-bit encoder can follow the same pattern. The tool then becomes a plain IndexedImage built from its rows, and its palette can be written as ordinary Rgb values in red-green-blue order.

The encoder accepts a palette of 1 to 16 colours, padded to 16 entries for the header. Any index at or past the real palette size throws. For an odd width, the last pixel flushes a half-filled byte, and Pad then brings each row up to the stride. Rows go bottom-up like the other depths. Tests should pin three things: the nibble order, an odd width with its padding, and the rejection of an empty palette, an oversized palette and an out-of-range index. The tool's output bytes should probably match what it wrote before, which still needs checking against the header fields Header writes.